The per-frame effects (adjustments plus text and picture watermarks) only work on whole frames, so they cannot run when the encoder converts a frame band by band. Item start and end seconds are also checked against the frame time the caller passes. For a trimmed conversion that time counts from the start of the output, not the file, so watermarks show at the wrong moments. Effects should work in band mode, timing should follow the source file's own clock, and the output pixels should match the whole-frame result. Redrawing unchanged stretched pictures and boxed text on every frame should also stop.

Today `Process` takes `frameTimeMicros` and truncates it to a second with `FrameSecond`. It then applies the adjustment plan to the whole frame, using the worker threads, and draws every visible item in array order. `DrawImageItem` rescales a stretched picture on every frame. `DrawTextItem` rasterises its box again each time, even when the box has its own background and cannot change between frames. `DescribeEffects` builds its list by hand, with one `AddIfChanged` call per field.

There are two needs. The first is the clock. Item seconds mean seconds of the source, but a conversion's frame times count from the output start, and a player's stream times are offset by the file's start time. I want callers to move their time onto the source clock with `SourceTimeOf(frameTime, clockZeroInSource)` and pass a source time into `Process`. The addition has to saturate rather than wrap, because an extreme trim or start time must not flip the sign. The second need is band mode. The encoder can hand over rows through a `TRowAccess`: `Fill(y0, y1)` converts the rows, `Return` gives them back, and bands start on multiples of `Step`. An item must be drawn only after every one of its rows has been adjusted. A text box without a background also reads the frame under it through `RenderTextBox`'s copy of the visible area. So an item cannot be split across bands.

I considered buffering the whole frame and running the old path. That would undo the point of band mode, so I cut bands carefully instead. `Process` computes each visible item's clipped box up front, in the same loop that loads pictures. That gives the changed rectangle before anything is drawn, and a failing picture still leaves the frame untouched. `bandEnd` rounds the wanted end up to a multiple of the step. It keeps extending past any box that the end cuts through, and it loops until nothing moves, because growing a band can land it inside another box. This also keeps overlapping items in one band, which preserves draw order. I take the maximum with `from + 1` so the loop always advances. When the plan changes nothing, I visit only the rows the items cover, from the top down, starting each band at the step multiple at or below the next box top. Rows that are never returned are taken as unchanged. Without `rows`, the whole-frame path stays as it was.

Caching goes through a new `DrawItem`. For an image that is drawn at its own size, it blends the picture directly. A stretched image keeps its scaled part, keyed by the item, the visible rectangle and the picture's `cacheKey`. A text item with a background keeps its rendered box, keyed by the item and the visible rectangle. Text without a background still draws fresh each time, since it depends on the pixels below. Both caches are indexed by item position and cleared once they hold more entries than there are items. This needs an `operator==` on `TWmRec`, which I still need to check. The helpers `StretchedPicturePart`, `VisibleTextBox` and `RenderTextBox` are split out in the drawing files. Because one processor now serves every task of a run, the header has to describe the lock that serialises calls.

`DescribeEffects` moves onto field tables. Its output must stay the same: the same names and order, colours as RRGGBB through the `Colour`/`FontColour` entries, flags as 1/0, and only non-default values listed.

Tests should check that band output is bit-identical to whole-frame output for several step sizes. They should include items that straddle band boundaries, overlapping items, text with and without a background, and stretched pictures, both with and without adjustments. They should also check that the no-adjustment path fills only the items' rows. For timing, an item with a trim offset should appear at the right source second, and `SourceTimeOf` should saturate at both extremes. The caches should refresh when an item or its picture file changes. `DescribeEffects` strings should be unchanged.